Exporting a grid's rows can let the event loop run between rows, for example behind a wait window. A handler that closes, reopens or re-queries the dataset during that time frees the rows the export is still reading. The dataset must stay put for the whole export, and an attempt to close or reopen it should fail with an error instead of corrupting the output or crashing.

DataGrid::ForEachExportRow takes the model's Query and walks it. Unsorted grid mode goes through query->Paged()->ForEachRecord, and the other paths read the query's rows. The export writer may let the event loop run between rows. If a handler then calls Close, Open or SetSQL, the paged rows or the row store behind the loop are released while the pass is still using them. The query now has a guard type, QueryPass. While one lives, Close throws DbError, so reopening is blocked too. I construct it right after fetching the query, for the whole function, in a std::optional because the query may be null. I chose this over having the grid disable things or check for a reopen after each row: the query is the single place that can refuse, and a check after the fact is too late, because the memory is already gone.

Edge cases. With no query there is nothing to guard. The guard must span every branch, not only the paged one, which is why it sits before the branch. Passes nest through a counter, so Close is refused while any pass is still alive. A test should start an export whose writer spins the event loop, have a handler call Close, and expect a DbError with the export finishing intact. After the export ends, Close should succeed again.